When a group of stored items falls due and the volume's flush is started on a separate thread, the worker assumes that thread can always be created. If it cannot, for example because the process is short of resources, the storage is left inconsistent. The group's bookkeeping has already been handed over to a flush that never started, the group's file list is gone, and the error escapes the worker. In that case the group should still be made durable, by flushing it at once on the worker's own thread. No items or files should be lost, and the run should not fail.

Today `startFlush` swaps `groupFiles_` into a local and then copies the group's state into the flush fields: `flushItems_`, `flushPlaced_`, `flushOffset_` and `flushVolume_`. It clears `placeHeld_`, and only after all that calls `std::async` with `std::launch::async`. That call can throw, typically `std::system_error` when no thread can be had, or `bad_alloc`. If it does, the state has already moved while `flushing_` stays invalid. The group's files are lost with the moved-from local, the held place is dropped, and the exception leaves `finishItem` with nothing to catch it. Because the function returns void, the caller in `finishItem` has no way to react.

I'll make `startFlush` return bool and launch the thread first, before anything else changes. The launch sits inside a try that catches `std::exception`, which covers both likely throws. On failure it returns false with every field untouched, and only on success does it clear `groupFiles_` and move the state. The lambda therefore has to capture a copy of `groupFiles_` rather than a moved vector. A move in the init-capture happens while the lambda is built, so a throw from `std::async` would destroy the files with the lambda. Copying a short list of paths once per group costs little. Moving the files and restoring them on failure would also work, but it is fussier than copying.

In `finishItem` the rule stays the same. A due group is flushed apart when `volume_` is valid and there is no `flusher_`. While a flush is still under way the group keeps growing. Otherwise the group goes through `flushGroup`. The new part is that a failed `startFlush` falls back to `flushGroup` right away, which still has the group's files to name in its error. `groupItems_` and `groupStart_` must stay as they are on failure so that `flushGroup` sees the whole group. In the header, the `startFlush` comment names `flushPlace_`, which I can't find among the members. The place past the group is kept in `flushOffset_`, so that comment needs correcting along with the return-value note. I'll also tidy the wording of the `Flushed` comment.

A test should force thread creation to fail, probably through an injection point around the launch. With the launch failing, the group must still be flushed synchronously and the record's offset must move past those items only after that flush. A failing volume flush in the same case must still report the group's files. The next group must then be able to start a background flush normally.